When the user closes the result dialog, the announcement should end the way it does on its own: every ball and the dialog go first, and only then does the check cycle hear that the display has ended. The dialog's controls should also fit the dialog font rather than being clipped.

Today `ResultDialog::OnMessage` treats every IDCANCEL (the button, Esc, Enter, the close box) as the end of the announcement and calls `cycle_.ResetCheckResults()` itself. It relies on the cycle to close the dialog along with everything else. That gives the dialog a mutable `CheckCycle` it otherwise only reads. The path also differs from the one `AnnouncementWindows` takes when there is nothing to show. I would rather the dialog just report that it was closed, through a small handler interface that `AnnouncementWindows` implements privately. A single `Finish` then calls `End()` and after that `ResetCheckResults`, and both the "no dialog" step and the dialog's close go through it. The dialog can then hold the cycle as const. `End()` stays the cycle's own request and tells no one, so there is no loop back into the cycle.

A test should pin down several things. Closing the dialog by any of the four routes closes the dialog, ends any open balls and resets the results exactly once. An abort or a new check calls `End()` without any reset. Separately, `Initialise` should fit the controls to the font before anything else runs, as the other dialogs now do.